In the demo stages, several signs cover parts of the screen that the player needs to see. On the first screen of the meadow and the second part of the riverside, signs sit in the middle band where START and the other start-of-stage banners are drawn. On the meadow's last screen, where the key is taken, signs get in the way of CLEAR as it slides in and of the results panel. In challenge 2, the hero's greeting covers the first ledge. Every window should stay clear of the banners, the results and the level, so that a newcomer sees everything.

Each stage's signs are DemoSign entries placed by column and row in blocks. In the meadow, "Arrows: walk" and "Z: jump" are on row 6, "Hold Z to\njump higher" is on row 3, and "Take the key!" is on row 6. In the riverside's second part, the cloud sign is on row 6 and "Jump off at its far end" is on row 4. A sign whose window hangs down from those rows reaches the middle band of the screen, where the player draws START. The checks on first-screen signs so far are that they stand whole on the screen, away from the edges, their text clear of their frame, with no other window over them, and away from a held jump's peak. Nothing checks them against the banners or the results, so the overlap went unnoticed.

The fix is to move the signs rather than the banners, since the player's layout belongs to the engine and the demo data is the part I control. I lift the first-screen meadow signs one row each: to 5, 5 and 2. The riverside ones go to 5 and 3. The pit lesson stays on row 3, because the rule about the held jump over a pit is why it sits there. "Take the key!" at column 56 moves up to row 4, so it clears CLEAR's path and the results beside it. "C: sword" at column 44 is probably inside the last screen's view too, so it gets the optional fourth offset of -4 to shift it clear. I still need to confirm which axis that field moves it along and that the moved sign keeps its pixel of margin.

The greeting is being rewritten elsewhere. Its lines are shorter and it stands a block in from the edge instead of a letter's cell, so its footprint on the first screen changes. In challenge 2, the ledge "SSS" at columns 2 to 4 of row 10 sits in the sky above the hero, where the greeting now falls. Moving the greeting would fight its own rule of riding over the hero. So I move the ledge to columns 13 to 15 of the same row, beyond the greeting's sky. It stays a step up toward the higher ledges, the star and the extra life. The route data for challenge 2 probably depends on where that ledge is, so it needs a look.

I also extend the comment on the sign rules with the two new constraints, and the challenge 2 comment with the ledge's placement. That way the rules stay written next to the data they govern.

A test should pin down the following. Every first-screen window, sign or greeting, covers none of the blocks, the items or the hero. No window overlaps the START banner band. No window on the last screen overlaps CLEAR's slide or the results panel. The results check should cover only the panel's fill, because the greeting may legitimately stand just below it.